The sector array tests have grown long and repetitive, and the file is tedious to read and maintain. Many assertions read one little-endian word per line, closely related checks are spread over separate tests, and a few tests mostly repeat what other tests already cover. I want a shorter, consolidated suite that pins down the same on-disk facts: header bytes, directory and entry chains, rewrites, partial trailing sectors, and damaged files refused with their exact text. Each check should stay easy to match against the file layout, and the include order should follow the project's other test files.

Right now the suite checks most file words by calling LE32 once per word, each in its own EXPECT_EQ. Chain checks take two to five near-identical lines each. The tests are also split finely. The entry boundary test and the rewrite test are separate. Partial trailing sectors get a test of their own. Damaged headers and damaged entry chains are two tests that each rebuild the file with MakeFile. The magic check also stands apart from the table-driven damage cases and flips byte 7 with FlipByte.

For the word checks, I'll add a small local helper in the anonymous namespace. It takes the byte vector and a list of offsets and returns the words there. One EXPECT_EQ can then compare that against an expected word list. A failure still prints every value, which makes layout regressions easier to read than six separate lines. I'll keep LE32 qualified as qvt_ctest::LE32 where a single word or a loop needs it, such as the scan of directory words from 40 up to 4092 that must all be zero. That way the using-declaration can go. Offsets are int64 in the helper, so kSector arithmetic can be passed directly and converted to size_t inside.

Next, the merges. The partial-trailing-sector scenario reopens a file built with Make, so it fits at the end of the header/reopen test. It shows that a file of kSector + 100 bytes opens with one used sector, and that after writing 'k' the file is exactly two sectors with the entry word 1, stored count 5, and the payload at kSector + 4. The rewrite scenario joins the boundary test, since both are about entry chains. The test names and comments will say so. The two damage tests become one. The magic case becomes a table row that pokes the word at offset 4 and expects the strncmp assertion text. That puts it with its siblings and retires the one-off FlipByte. The chain part of the merged test can reuse the bytes already read for the truncation loop: I write them back whole instead of calling MakeFile again.

I'm dropping the randomized many-entries round trip, the read-only-open-leaves-file-unchanged test, and the null-sector and missing-entry assertion checks. I think round trips are already covered by the boundary, rewrite and flipped-byte tests. Whether read-only opening is pinned somewhere else, and whether the null-sector preconditions deserve to stay, still needs a look before I commit to removing them. With the random test gone, the random include goes too. The long Case initializers and wrapped calls get reformatted to the shorter line width, and gtest moves after the project headers as in the neighbouring test files.

Edge cases to keep exact: the 4088/4089 boundary must still show the end-of-chain marker as all ones for the single sector and 2 for the linked one. The stored count in the word list needs a uint32 cast of size + 4. The directory test must still record length 1014, next sector 2, entry sector 1, the chain end and stored count 6. In the two-round case the words at 4092, at 2 * kSector + 4092, and at 4 * kSector + 464 * 4 must be 2, 4 and 3.

I'll also move the pokes loop to the support helper that applies a list of pokes, if it takes the same pair vector. The tests should still pin the exact file sizes in sectors, every header and chain word named above, and each refusal's exact exception type and text.